The time-height section is wrong or thin in several ways. Levels that have a computed height but no reported one are left out of the colours and the derived lines. When the ground itself is below freezing, no freezing level is drawn, although the ground is then the freezing level. The section does not keep the ground height or the times its columns stand for, so the date axis cannot be labelled. The heading shows only the file name instead of the station and the period. The section should use every usable level, place the freezing line correctly over frozen ground, and show a proper heading.

Today `BuildSection` passes each sampled sounding straight to `DeriveLevels` and then `AddProfile`. A level whose reported height is missing probably drops out there, even when its height can be computed. Freezing-level averaging uses only `D.FreezingLevel`, so a column over frozen ground gets no freezing value. The ground height is never stored per column. `LayOutColumns` works out the first hour and the span, but it keeps neither on the section, so nothing downstream can map a column to a date.

I could teach `DeriveLevels` to fall back to computed heights itself. It has other callers, though, and they may depend on reported heights, so I keep the fix local. For each sample I copy the levels into one reused `Drawn` sounding and set each `Height` to `LevelHeight(L)`, the height the level is drawn at. Reusing the object avoids an allocation per sample. When `D.SurfaceHeight` is set and `D.SurfaceBelowFreezing` is true, the surface height counts as that sample's freezing level; otherwise `D.FreezingLevel` counts as before. Surface heights are averaged into a new per-column `SurfaceHeight`. `LayOutColumns` stores `FirstHour` as the first launch hour and `HoursPerColumn` as the span divided by the number of columns.

A new `SectionHeading` builds "Station …, first date to last date" from the column titles. When the titles carry no parsable time, it falls back to the name it is given. The page and picture code then passes this heading to `SetSection`. The renderer's date ticks and hatched no-data cells are separate work in the view.

The test covers three cases, each with two soundings 12 hours apart, three rows and a top of 2000 m. In the first, every level has a reported height. In the second, the middle level has only a computed height of 1000 m. The third has frozen ground at 1500 m. I check the surface height and the freezing level (1750 m by interpolation, or 1500 m over frozen ground). The cell at 1000 m should read 6, or NaN when it lies below the ground. I also check `FirstHour`, `HoursPerColumn` of 12 and the heading text. A separate case with an untimed title checks the fallback to the file name.